The X11 toast test ATwoLineFailureWithTwoQueuedOnWhite is flaky. It closes the details window the way a window manager would, but while the window manager is still settling a freshly shown window, that close request can be dropped. When that happens the test fails even though the code under test is fine. The test should get the window hidden reliably.

Right now the test waits until the details window exists and is exposed. It then calls closeAsTheWindowManagerDoes once and asserts that runUntil sees the window become invisible. If the window manager is still settling the new window, the close message can be lost. Nothing sends it again, so the wait runs out and the assertion fails. That failure comes from timing, not from a fault in the toast code.

I don't want to add a fixed sleep before the close, because it is fragile and slows every run. Instead I retry: send the close, then wait a short while (1s) for the window to become invisible. I repeat this up to 5 times and stop as soon as it is hidden. Then I assert it ended up hidden. I leave a comment saying why. The rest of the test stays the same: pointing at details must still show the window again.